Catalogue files are currently written in several places, each with its own field-by-field writer: the test helper, the data-file generator and the atlas checking tool. The readers in the game may drift from these. I want a single record type that writes the file format and reads it back, so that tests, the generator and the tool all produce exactly what the game reads.

Right now the menu tests build `Ovning.crp` with a `WriteEntry` helper that takes a designated-initialiser struct (`.name`, `.nummer`, `.varldsdel`, `.names`). The tool has its own `Write` that emits every field by hand, including a `Tenths` helper that scales degrees by 10000. Each is a separate copy of the layout. With a shared record type that owns both `Write` and `Read`, the tests can use an `Entry(keyword, name, number, items, part)` helper that returns a record, and any extra field is set on the record before it is written. So the Europe entry takes its eight names through `Namn`, World and Asia pass their part as the fifth argument, and the scrolling test writes 24 long-named entries with `Entry("AREA", …, n)`. The keyword now has to be given every time, because the old helper apparently had a default.

The view fields become degrees (`VyNord = 72` in place of `720000`), so the scaling moves into the record. A round-trip test should pin the exact byte layout of a small record and also cover the edges. Those edges are a wide record with `Niva` 255, a "*" part, a full `0xFFFFFF` colour, negative views close to −90/−180, and 100 items. Elsewhere, the tool's kind and part checks should probably come from the game's own tables instead of literal lists.